Today the magnetostatic problem setup only records the conditions that hold nodes at fixed values. A model with an open boundary can't be solved properly, because its region isn't given the shell's law and the boundary's node ties aren't kept. The problem should support open boundaries: the shell's region takes the shell's law, and the full applied boundary setup can be queried by the solve, its summary and the tests.

Right now MagnetostaticProblem holds a SolverModel pointer, the RegionLaws, and a bare NodeConstraints that constraints() hands out. That is enough for conditions that hold nodes. An open boundary brings two more things. It ties nodes together, and it has a shell whose region has to carry the shell's law and not whatever law the region was given. So one NodeConstraints is too narrow a thing to keep. I'll store the whole result from boundary_conditions.h, a BoundarySetUp, and make constraints() read its constraints member so current callers still work. I'll also add a boundary() accessor so the summary and tests can check the shell. The header comment needs updating to say the conditions now hold and tie nodes.

The region override goes in a private UseShell(const OpenShell&) that runs during setup. It replaces the shell region's entry in laws_, which keeps law_of consistent with the shell and avoids special-casing it anywhere else. I still need to check how BoundarySetUp reports a missing shell, so UseShell only runs when one exists. A shell that names a region with no law, or is otherwise malformed, should go through FatalExit with the file and place. Tests should confirm that law_of returns the shell law for the shell's elements, and that tied nodes show up in constraints().